QXB_CALIB_line_from_two_points returns a broken line for finite points that are very far apart or very close to FLT_MAX. When the points are more than about 1.8e19 apart, the normal it returns collapses to zero. Near FLT_MAX, the offset term becomes infinite or NaN even though a finite line exists. Callers should get a correctly normalised, finite line for every pair of finite input points. Results for ordinary inputs must not change.

Today the function computes dx and dy in float and takes d as the square root of dx*dx + dy*dy, plus kEps32. It then divides the differences by d to get a and b, and forms c from the midpoint sums. If the points are finite but more than about 1.8e19 apart, the squared distance overflows to infinity. d is then infinite, a and b become zero, and the returned normal vanishes. If the coordinates are near FLT_MAX, the sum p1+p2 used for the midpoint can overflow, so c becomes infinite or NaN even when the normal itself is fine. I could rescale everything in float, for example by dividing by max(|dx|,|dy|), but that changes rounding for every normal input. I would rather keep the existing float path exactly as it is and only fall back when it actually fails.

So I compute sq and c the same way as now. If all four coordinates are finite and either sq or c is non-finite, I redo the whole line in double, using the same formula and the same kEps32, and cast the results to float. Double has enough range for both the squares and the sums. I check finiteness of the inputs first, so infinite or NaN inputs still go through the float path and behave as before. Tests should cover three cases: two points 1e20 apart along an axis should give a unit normal; two points near FLT_MAX should give a finite c; and ordinary inputs should give results that match the current ones bit for bit.